Callers of the CSV line reader cannot tell whether the line they just got ended in a newline or was cut off at the end of the data. A final line without "\n" may come from a writer stopped mid-line and may need different handling. That case should be detectable.

Today readLine hands back a line in three ways. It can find a newline in the buffer. It can reach atEnd and return whatever is left between begin and end. Or it can go through readLongLine, which copies pieces into lineCopy until it finds a newline or readMore fails. In every case the caller gets only the text. The "\n" is stripped and nothing says whether one was there, so a partial trailing record looks just like a complete one. I'll keep one flag, lastLineEnded, that starts true and is set on each return path: true where a newline was found, false where the data ran out first. Then lineEnded() reports it for the line readLine last returned. A flag is simpler than changing the signature, since every caller of readLine would have to change.

Both paths need the flag: the in-buffer path and readLongLine's path, including its readMore failure branch. When atEnd is reached with begin equal to end, readLine returns false and the flag is left alone, which is fine. Callers that want to reject or warn about truncated last lines still need to be found and updated. Tests should check that data ending in "\n" reports true on the last line and data without it reports false. They should also cover a long line that hits end of data without a newline, and a CRLF-terminated line.